Today the only way to learn which scenes and transition a frame will use is to read the main tracks at the music's current position. The result goes straight into the frame values. Code that needs to know what a frame not drawn yet will show, at some other music time, has no way to ask. The wanted outcome is a way to get that answer for any music time without reading the music or changing the current frame. The answer must match the clamping and fixed-scene rules that drawing uses. Otherwise a prediction and the real frame could disagree.

Right now readMainTracks reads the tracks through trackValueNow and writes demo.frame directly. It truncates the primary value, clamps it into the scenes, and sends any secondary outside the scenes to −1. It stores the transition index unchecked. chooseScenes handles the fixed-scene case by showing that scene alone, with secondary −1 and transition 0. All of this depends on the music's current position and writes global state, so nothing can ask the question for another time.

I plan a pure function, sceneChoiceAt(registries, musicSeconds), that returns a FrameChoice. It reads tracks with trackValueAtPosition at the given time and touches nothing global. I don't want to reuse readMainTracks by moving the music position and then restoring it, because that is fragile and has side effects. To keep the two paths from drifting apart, I'll move the primary clamping out into a primaryIndexFor helper, next to the existing secondaryIndexFor, and have readMainTracks use it too. The secondary index can come from the existing secondaryIndexAt. The transition is truncated but still unchecked, the same as today. The overlay index and the mix stay at their defaults, and the header comment will say so. The header also needs the demo_state include for FrameChoice.

There are edge cases in the fixed scene. A fixed scene past the last scene has to clamp to the last one, which is sceneCount − 1. A negative fixedScene means "not fixed". The clamping in chooseScenes should probably get a look too, to confirm that both agree.

For tests, I'll extend the truncation and clamping case table. A registries object with eight null scenes should give a sceneChoiceAt result equal to what readMainTracks wrote, for every case, including the unchecked transition of 3. A second test will give the tracks keys that change at row 124. It will set the offline music position to 0 and ask about time 11. It should get the later values, 4, 2 and 2, and at time 5 it should still get primary 1. This shows the function reads its own time and not the music's position. It will then check that fixedScene 6 gives 6, −1 and 0, and that fixedScene 30 clamps to 7.